In the conversion test helper ConversionWords, the final failure branch is written as a positive `if (failure) return ...` with the empty `return {}` trailing after it. Every other exit in the function returns early on a guard. This tail should read the same way, so the helper is easier to follow, with no change in behaviour.

ConversionWords runs a conversion with ConvertOpenRecord and asks ui::FailureOf for a failure. At the end, it builds the full FaceWords tuple inside `if (failure)`: the problems, the failure kind, the run error text, the ConversionFailureText wording and the stderr of an inventory run. It then falls through to `return {}`. Earlier in the function, the choice.problem branch returns early. So at the tail, the unusual case (no failure) is hidden at the bottom, and the main result sits inside a condition.

I'll flip the condition to `if (!failure) return {};` and make the populated return unconditional. This keeps both outcomes exactly as they are, including when the inventory subprocess runs: only when there is a failure. Dereferencing failure stays behind the guard. No callers change. The existing tests, such as OneFaultHasOneKindAndOneWordingInEveryFace, should pass unchanged. That is the check that the rewrite kept the behaviour.